The settings functions for loading ratios, project settings, reading a key and writing keys all take the whole application context. They really only need the settings store, the current drawing and the parameters. So code that only wants to read or write a setting, such as benchmarks, the command-line tool and tests, has to build the full context, user interface included. Each call should instead name only the parts it uses. Writes should report their problems to the caller, which decides where to show them. Behaviour, messages and their order must stay exactly as they are.

Today the import code passes the whole `Contexte` everywhere. `DemandeRapports` and `ImporteHPGL` loop over `ChargeRapports(ctx)` and forward each diagnostic to `suivi.Signale`. `ChoisitRapports` calls it again and ignores the result, because those warnings were already given. `AcheveProjet` does the same with `ChargeReglagesProjet(ctx)`. `OuvrirDessin` records the opened file through `EcrireParametre(ctx, "Fichier", chemin)` and checks `OrientationAuto` through `LireReglage(ctx, ...)`. `ChoisitRapports` stores the chosen ratios through `EcrireParametres(ctx, ...)`. None of these needs more than `ctx.magasin`, `ctx.dessin` and `ctx.parametres`, plus, for writes, somewhere to show a failure.

The cause is that the settings layer is keyed on the context rather than on its parts. That hides what each call reads and mutates. The write helpers also reach into `ctx.ui` themselves to show errors, which ties storage to presentation. I want the loaders to take the store, the drawing and the parameters explicitly. Writes should go through the store's own `Ecrire` on the drawing, which hands back its diagnostics. Callers then pass those to `Montre(*ctx.ui, ...)`. The tests can treat the result of `Ecrire` as something with `.empty()`, and `Montre` as returning whether all went well, so `Document::EcritReglages` can keep returning a bool.

I could keep thin wrappers that take `Contexte` and forward to the new forms. That would shrink this edit but keep the coupling alive and leave two ways to do the same thing. Since every caller is known, I'd rather change them all at once. That means `Document` (reading, source, writing, reloading each loader, restoring defaults through the store), the benchmark, the command-line `Lance` and `PrepareTraces`, `F_Fraisage::Ferme`, and the project and locale tests. In `Document::EcritReglagesDecalage` I'll route through `EcritReglages` so the `Montre` wrapping lives in one place.

Ordering matters in a few spots. In `OuvrirDessin` the "Fichier" write happens before `TypeFichier` is set from the extension. It must stay there, since the drawing passed to `Ecrire` is what the store uses, and moving it could change where the key lands. In `ChoisitRapports` the reload's diagnostics must still be dropped; only the first load reports them. Ratios are written only when both `RapportUtilisable` checks pass, and the keys stay `type + "RapportV"` and `type + "RapportH"`. `ImporteHPGL` must still report a bad stored ratio before anything about the file. In `DemandeRapports` the bounds are restored on refusal as before. None of that logic changes, only the arguments.

`ChoisitRapports` still takes `Contexte&` because it needs `ui` for `Montre` and `parametres` for the ratio fields. That is fine: the narrowing is about the settings calls, not every function in the import path. Whether `ChargeRapports` and its siblings still have context overloads elsewhere needs a look after the edit, so nothing stale remains.

Tests should pin down several things. A write followed by a read through `magasin.Lire` returns the value. Writing to an open project leaves the notes file untouched and still produces the backup message through the UI, with the same message count as now. A radius typed with a comma is stored as `1.5` and reloads identically under another locale through the new `ChargeDemarrage` and `ChargeRapports` forms. Ratio warnings during an HPGL import are reported once, before the file's own diagnostics.